After the shared engine has been torn down and set up again in the same process, installing the client main loop no longer gets its initialize step run. The warning collectors are then not sized for the screen and font. Every fresh set-up should size them again.

Today install() puts initialize on the InitializeChain through a function-local static, so the add happens at most once per process. That holds up when only our own remove runs through the ExitChain, because the chain entry survives. It fails when the engine's removal (SetupSharedEngine::remove) empties the InitializeChain. The static is already set, so the next install never adds the entry back. InitializeChain::run then skips us, and neither ms_onScreenWarnings nor the ErrorReporter collector gets resized.

Adding the entry on every install would put it on the chain twice whenever only the ExitChain ran in between. So I ask the chain whether the entry is there and add it only when it is missing. That needs a small InitializeChain::isOnChain that forwards to the chain's contains with the function and name. A test should install, call SetupSharedEngine::remove, install again and run the chain. Both collectors should then have getMaximumWarnings equal to 320 divided by the default font's line height, after first asserting that the line height is positive.